The audio progress source looks up every phase label, tray message and abort question by bare section and key numbers such as (12, 52) or (10, 14). Nobody can tell what text a call shows without opening the language file, and a wrong number puts the wrong string on screen with no warning. The data progress source, the drive panel and the interrupted-job text have the same problem. I want these lookups to name the text they mean, so that the code can be read and checked, while every string shown to the user stays exactly the same.

Today TickBurn sets its phase with Texts().GetLangText(12, closing ? 52 : 48), and its tray text with GetLangTextReplace(10, 14, …), filling in the track number and the part of the label after " - ". TickConversion uses (12, 47) and (10, 11). AbortTexts returns a bare pair, {27, 55} while burning and {22, 41} otherwise. A comment explains that the first number is a question from section 12 and the second a log line from section 11. All of this meaning lives in the numbers and in that comment.

The data progress source and the other callers are moving to named ids declared in language/text_ids.h. These are called through lang::Text and lang::TextReplace, and each id carries its Key. I want this file to follow the same scheme. Keeping local named constants would only make one more copy of the mapping. Wrapping calls file by file would not let the compiler catch a section and key given in the wrong order. So each lookup becomes lang::Text(w.Texts(), kTextProgressPhaseClosing) and so on. The replacement list for the track tray text stays as it is. I also move the cue_burner include below the language headers so the includes stay in order.

AbortTexts is the awkward part. Its signature returns std::pair<int, int>, and the caller probably combines these keys with the fixed progress and log sections itself. I keep that signature, to match what the data source does, and return the .Key of each named id. This only works if the ids for the abort questions really belong to the progress section and the log ids to the log section. I still need to check that in text_ids.h. Changing the pair to hold full ids would be cleaner, but it would touch the shared interface and the window that reads it, which is more than this change needs.

A test should pin down that each named id resolves to the same section and key as the old numbers. These are 12/48, 12/52, 12/47, 10/14, 10/11, and the abort pairs 27/55 and 22/41. It should also check that the burning state still picks the audio-burn pair and every other state picks the conversion pair. Finally, the closing phase must still switch on written >= total, and only when total > 0.